Opening a built Setup.exe currently fails or yields garbage, because the loader treats the whole file as a raw archive. Users should be able to open the installer directly and get the archive embedded in it. If the executable lacks that archive or it is damaged, loading should fail with a clear error naming the file.

Today LoadArchiveFile reads the entire file into out->bytes and points out->image at all of it with offset 0. That is correct for a bare archive. A built Setup.exe, though, carries its archive as resource RARFILE 105, so the parser downstream sees PE headers instead of archive data. Right after the image is set up, I'll look that resource up with a helper in pe_resource.h that returns one of four outcomes. NotPe leaves the image untouched, so plain archives behave exactly as before. Found narrows data and size to the resource's bytes inside out->bytes. Missing and Damaged set *error to the path plus the helper's reason and return false. That stops us from silently parsing a PE that has no usable archive.

I'm narrowing the view rather than copying the bytes, so out->bytes still owns the buffer. The image.offset stays 0 on purpose. Whether offset needs to reflect the resource position for error reporting still needs a look. The helper itself must bounds-check every header and directory entry, and it must keep at plus size within the image. Empty files reach it with a null pointer, so it has to handle size 0 as NotPe. Tests should cover a raw archive loading unchanged, an exe with the resource, an exe without it, and a truncated resource table.